The row splitter is gaining a path that reads text 64 bytes at a time and notes, for each row, whether every character is below U+0100. The current split-versus-parse tests use short random texts full of quotes, so they rarely reach that path and hardly ever place a line end, a quote or a multi-byte character across a 64-byte edge. A bug there would stay hidden. The split has to stay in exact agreement with the plain parser on long, mostly unquoted rows and at those edges, and the tests should show this.

Today splitMatchesParseOnRandomText draws 5000 texts from randomText with a fixed seed. It cuts each text into pieces of kPieceBytes, 1 byte or 7 bytes, and checks that the rows, the error and rowsEnd from testsupport::splitRows equal those from parsed. The tiny pieces are good at putting piece starts in awkward places, such as inside quoted fields or between "\r" and "\n". The texts are probably short, though, and their alphabet makes quotes common. A splitter that falls back to byte-wise reading inside quotes or near the end of its input would seldom run its 64-byte loop under these tests.

That loop is the new risk. The split now builds a Chunk of bitmasks for semicolons, line feeds, carriage returns, quotes, high bytes, two-byte leads, continuation bytes and bytes from 0xC4 on. It tracks rowWide per row and uses anyWide only for rows read byte-wise. Each bitmask is local to one chunk, so anything that straddles a chunk edge needs carrying state: a "\r" whose "\n" is in the next chunk, a lead byte whose continuation is in the next chunk, or a lead byte with no continuation at all. The Latin-1 flag also replaces the old readable pointer and foldsByteForByte, so the encoding checks move into the split itself.

For random coverage I am adding a second generator for longer texts, up to several hundred tokens. Quotes in it are rare, about one draw in 120, so most of a text goes through the chunk loop. The alphabet holds "ä" (a 0xC3 lead), "Σ" (beyond Latin-1), the three-byte "€", the stray bytes 0xC3 and 0xFF, and every kind of line end. In two rounds out of three the stray bytes are replaced, so most texts are valid and the field comparison still gets real work. I am not making the existing generator longer, because its short, quote-heavy texts still do their job with tiny pieces. Instead I am adding a longRows column and two rows that use the long generator: one piece, and pieces of 100 bytes. A piece size above 64 that does not divide evenly shifts where chunk edges fall relative to piece ends.

Random text only reaches a given edge by chance, so I also want fixed cases. Sixty-three 'a' bytes followed by "\r\n" puts the return at byte 63 and the feed at byte 64. The same prefix serves for "\r\n\n", for a lone "\r", and for a lone 0xC3 with no continuation. Sixty-two 'a' bytes and a semicolon put the two bytes of "ä" on either side of the edge. A short quoted field followed by a long row checks that the split returns to chunk reading after a quote. A "€" after 70 bytes covers a three-byte character inside the second chunk. Each case is followed by more than 64 further bytes, so the next chunk is read whole.

These fixed cases use a single piece of kPieceBytes and compare rows and error with QCOMPARE, so a failure prints the difference. The random test keeps its full check, including rowsEnd, and prints the percent-encoded text when it fails. The row comparison probably does not include the new latin1 flag, so I still need to check whether Reading records it. If it does not, the flag should be tested separately against a byte scan of each row.